Tests that run after an earlier test in the same test program has closed the application hang or misbehave. Modal dialogs and waits return at once instead of running. Each test should start with working event loops no matter what earlier tests did, so tests stay independent of their order.

The TestPlatform constructor resets shared state: Application->Title, Halt, ModeFocus. It does nothing about Qt's event loop state. When a test closes the app, QCoreApplication::exit probably gets called while no main loop is running. Qt then treats the application as quitting, and every later QEventLoop::exec returns immediately. So a later test's modal dialog or wait loop falls straight through. I can't call the quitting flag directly, and I don't want to change how close works, because the close path has to keep behaving as it does in production.

My approach is to detect the bad state and then clear it. I'll run a throwaway QEventLoop with a zero-time quit. If it returns -1, the loops are dead. In that case I queue QCoreApplication::exit(0) on qApp and run QCoreApplication::exec once, which should reset Qt's internal state. When the probe comes back normally, nothing else happens, so most tests pay only the cost of one empty loop. A test should close the app in one test, then check that a later test's local QEventLoop with a timer runs normally and returns its exit code.